Reading or writing the x, y, z and w components of the sibling Vector2 and Vector4 objects inside the rect module is slower than it needs to be. Every access goes through the full attribute lookup, even for exact vector instances whose behaviour is fixed. Rect operations touch these components constantly, so component access on exact vectors should skip that overhead. Results and semantics must stay identical, including for subclasses.

Today get_attr and set_attr call the type's tp_getattro or tp_setattro, falling back to PyObject_GetAttr or PyObject_SetAttr. So every component read hashes the interned name, walks the MRO, finds the getset descriptor and only then calls its getter. For an exact Vector2 or Vector4 that walk always ends at the same descriptor. I want to resolve the descriptor once, when import_vector_type runs at start-up, and call its get or set function directly afterwards. That is only valid under certain conditions. The type must be immutable, so nobody can later replace the descriptor. It must use PyObject_GenericGetAttr and PyObject_GenericSetAttr. The dict entry must be a PyGetSetDescr whose d_type is the type itself. The accessor comments also say the exact vector types have no instance dict, which is what makes the shortcut hold.

I keep the matching keyed on the exact type pointer, so subclasses still take the general path. I store the results in a small record held in the module state, one slot per component, indexed by the Str enum value. A static_assert pins down that x is 0 and w is 3. A missing or unsuitable entry leaves its slot null. PyDict_GetItemWithError errors are cleared rather than failing the import. Both call sites in exec_steps need the new out-parameter. Tests should check that component get and set on exact vectors match the old behaviour, and that subclasses overriding x still see their override.